The analog board tests carry their own copies of small helpers that other test files also need. One is a function that counts how often a string occurs in the application log. The analog end-to-end test has its own way of running SQL against the sandbox database. On top of that, the test that checks the settings writer's reload after an analog save sits in the analog board test file, with a private fixture that rebuilds the writer's database setup. I want the shared pieces to live in one common test support place. The writer test should sit with the other settings-writer tests, so each file covers one subject and nothing is duplicated.

Right now the analog board test file defines a local `count_of` helper in its anonymous namespace. The disconnection and recovery log checks use it to count messages such as "> AI Disconnection!\n" and "AI Connection Recovery!". Near the end of the file there is a second fixture, `AiWriterTest`. It resets run flags, opens the mmap, the database and the FPGA, and then checks that `dbsave_batch()` returns 3 when two AI saves are queued and one range is forced by the switch. Only that writer test needs `command.h`, and it reads back the database through `select_db`, which returns strings like "0$,".

The trouble is that this writer test isn't about the analog board. It is about the settings writer following up an analog save, and its fixture copies setup that the writer tests already have. The counting helper and the analog end-to-end test's private `db_exec` also belong to a common test support header, not to each file. With a shared header, every file counts log text and opens the sandbox database the same way.

So I will move the writer test into the writer test file as a `TEST_F(WriterTest, ...)`. That fixture already owns the database setup, so the moved test only opens the FPGA itself and closes it at the end, resetting `ram_fpga`. The writer test file will need `sim_board.h` for the board mapping. For the read-back I will use the writer fixture's `peek`, which returns the bare value ("0", "4") rather than the `select_db` form with separators. The expectations change shape to match, but they mean the same thing. The rest of the test stays as it is: the switch set on input 1, ranges 4 and 3 pushed, `loaded[1] == 6`, `loaded[0] == 3`, the forced range back to 0, and the last FPGA write "0x51000300 128". I considered keeping a slimmed `AiWriterTest` in place. That would still leave writer behaviour split across two files, so moving it is cleaner.

In the analog board file, I will drop `count_of` and call `dbtest::count_text` from `db_test_support.h` instead, which replaces the `command.h` include. The file's header comment no longer mentions the settings writer's reload. In the analog end-to-end test, `db_exec` and the direct `sqlite3.h` include give way to `dbtest::Conn(...).exec(...)` on the same sandbox path "/opt/KVT7400/db.sqlite3". Its SQL updates stay the same.

One edge case is how the counter steps. The old one advanced by the needle's length after each hit, so it counted without overlap. `count_text` needs to behave the same way. None of the current needles can overlap with themselves, but it's worth confirming in the support header. The other thing to check is that the `WriterTest` fixture leaves `sensor_settings` and `db_save` in the same clean state the old fixture made by calling `init_structs`, `dbsave_reset_copies` and `db_save.clear()`. Otherwise the batch count of 3 could change. I still need to look at that fixture to be sure.

The tests themselves pin down the behaviour. The board tests still expect exactly one disconnection and one recovery line after a pull and replug. The writer test still expects the forced range's save to join the same batch, so the count is 3, the converter to see the loaded ranges, and the database to end with range_type 0 for id 1 and 4 for id 2. If both files build and these assertions pass unchanged, the move is confirmed as pure reorganisation.